Tooltips across the app are set straight from outside text such as a calendar's location, the user's name or a download address. When that text looks like markup, Qt renders it as rich text and may load the images it names. Every tooltip, including the updates settings button's, should show its text exactly as written, and screen readers should still hear the plain text.

In UpdatesSettings::refresh the button's tooltip is set directly with setToolTip. When updates are ready it is cleared. Otherwise it is m_downloads->address.toString(), which comes from outside the app. If that string looks like rich text to Qt, the tooltip is rendered as HTML. The fix belongs in one shared place, Ui::setToolTip next to Ui::setText. That helper escapes only text Qt would treat as markup, wrapped in a pre-wrap paragraph, and leaves plain text unchanged so it looks as before. Escaping here alone would just repeat the logic in every caller, so both paths in refresh should call Ui::setToolTip instead.

The empty tooltip has to keep clearing correctly, and plain text must not be touched. Because the helper returns early when nothing changed, calling it on every refresh is cheap. When a tooltip is escaped, the helper gives the widget an accessible description holding the raw text, but it leaves alone any description set elsewhere. The other callers across the app move to the helper the same way. A test should pin that the text shown matches the input for plain, markup and entity cases, that plain text is set unchanged, that the accessible description is the raw text, and that an existing description survives.